Callbacks in the event system cannot safely change themselves while they run. A one-shot handler that sets its own `std::function` member to nullptr, or replaces it, destroys the function object it is running inside. If its captures are large, they live outside that object and are freed mid-call. This affects touch listeners (both one-by-one and all-at-once), keyboard, acceleration and custom listeners, menu item callbacks and CallFunc actions. A handler that clears or replaces itself should keep reading what it captured for the rest of the call, and it should run only once.

In the touch dispatch, every callback is called in place through the listener's member: `listener->onTouchBegan(touch, event)`, and likewise for moved, ended and cancelled. The all-at-once path calls `(*callback)(remaining, event)` through a pointer to the listener's `onTouchesBegan` or one of its siblings. If the callback assigns nullptr or a new lambda to that same member, the `std::function` it is executing is destroyed or overwritten underneath it. Small captures may sit inline and still fail. A capture like a long `std::string` is heap-allocated by the function and is gone at once. Reading it afterwards is undefined behaviour.

The fix is to keep the running target alive for the duration of the call. I want one shared helper, `callHeld`, in a core header, so every listener type and MenuItem/CallFunc use the same rule rather than each copying the member into a local by hand. I considered cheaper options. Copying the function on every dispatch is wasteful on a hot touch path. Forbidding self-clearing breaks the natural one-shot idiom. Both are worse. `callHeld` takes the member by non-const reference, so the all-at-once callback pointer must drop its const. The existing guards stay as they are: the `if (listener->onTouchX)` checks before each call, `isRegistered()` after began, and the `finishes` cleanup of claimed touches. Whatever the helper returns for `onTouchBegan` must still become `claimed`.

Other call sites need the same treatment: keyboard, acceleration, custom listeners, `MenuItem::activate` and `CallFunc`/`CallFuncN::execute`. The last three can also lose their owning object mid-call, so they hold a `RefPtr` to self, and `CallFunc`/`CallFuncN` hold one to the selector target as well. A test should cover each kind, including touch began, ended and touches began. In each case a callback clears itself and then pushes a capture too large to fit inline. The test should check that the words are still intact and are heard exactly once across repeated events.